Text fields currently publish only a label (or placeholder) and a secret flag in the per-frame element names, so anything reading those names, such as accessibility or automation tooling, cannot see what a field contains. Non-secret fields should also expose their current text, and secret fields must still expose none.

Today `field` pushes an entry into `widgetFrame().names` holding `kiln::currentId()`, the label (falling back to the placeholder when the label is empty) and `o.secret`. `nameElement` pushes the same three-part record with `false` for the secret flag. A consumer walking the names gets an identity and a role-like label, but the field's content never leaves the widget. The fix is to carry a fourth value, the text, in the record. I fill it from `o.text` only when `o.secret` is false and use an empty string otherwise, so password contents never enter the frame's name list. `nameElement` passes an empty string, because a plain named element has no value.

The names element struct, probably declared in a header, needs a new string member in fourth position to match the brace initialisers. Every other place that aggregate-initialises it needs checking as well, and so does the code that reads names, so it can report the value. A test should cover three cases: a normal field reporting its text, a secret field reporting an empty value while still flagged secret, and `nameElement` reporting an empty value.